Several tests check the game's state by packing globals such as Score, Level, AimStep, the colours and the ball into an unnamed vector of ints. When one fails, the message shows positions, not names. Each test also checks its own subset, so the current screen and the sound and music flags can go unchecked. The fresh-game test after an abandoned one should check the whole state, with every value named.

The test for a new game after one abandoned with Return now compares thirteen values against a literal vector: Score, Level, AimStep, PushLimit, PushTick, the level-up banner, CurColor, NextColor, BallCount, the occupied-cell count, and Ball.Flying, Ball.Color and Ball.StepCount. A mismatch reports only an index. Nothing checks CurScreen, SoundOn or MusicOn, which a fresh game should also set. I want one snapshot of all the plain counters as a struct with named fields, compared by equality. Designated initializers let me list only the non-zero fields: push limit 1000, 44 balls, colours 3 and 2, the play screen, sound and music on, ball colour 3 and 17 steps. Every other field, probably including the flying flag, must then be zero.

The banner frames, the occupied count and the double ShootAngle are not simple counters, so they stay as separate checks. The snapshot type needs an equality operator and readable gtest printing. The save-load and start-up reset tests should use it too; the reset test expects the all-zero snapshot.